When someone lowers the database limit in the dialogs, nothing shows which existing thumbnails that limit would remove, so pictures can disappear unexpectedly. The dialog should mark those thumbnails, with hover explanations, plus supporting labels and messages, all translatable like every other dialog text.

The translator test pins how many keys each text group registers. Today the dialog group holds 69: 59 control labels and help texts, 9 messages, and the folder question about a folder that already holds pictures. The new feature needs seven more translatable strings in that group: two more control labels or help texts, two more messages, and three tooltips for thumbnails that the limit would remove. That brings the dialog count to 76 and the combined filled total to 76 + 2 + 7 + 12 + 2. I update both numbers and the comment so it still explains where the count comes from. I keep the counts as exact numbers rather than deriving them, because an exact figure catches a string I forget to register or register twice.

The total line already reflects that "Loading image %d of %d" is shared between two groups, which is why update counts 13 on its own but 12 in the sum. So the new dialog strings must not duplicate any existing key in another group, or the total drops below the per-group sum. The test also re-registers each group and expects the size to stay unchanged, which checks that the new keys are stable. Each new string probably needs an entry in every language table too, and that still needs a look.